The fuzz target for the line collector runs over its own scripted OS double, kept as one static instance and restarted for every run, while the unit tests use a different fake OS. The two doubles can drift apart, and state can carry from one run into the next. I want the fuzz target to run over the same fake OS as the unit tests, with a fresh one for every run. It should still compare reads and writes, still give readable failure reports, and catch a run that asks for more than one text block or gets no memory.

Today `CollectOnce` takes a `ScriptedOs&` that comes from `TheOs()`, a function-local static, and calls `os.Start` with the case, the feed, the cut seed and the model. Every collection in `LLVMFuzzerTestOneInput` (the first, the second cutting, the 512-byte reference and the line-by-line run) goes through that one object. It records reads and writes as one string, `calls`, and reports what is left of stdin through `os.left()`. This fake exists only for fuzzing. The unit tests drive a `FakeOs` through the runner, so the same OS behaviour is modelled twice.

The cause is that history, not a bug in the collector. Two doubles means two places to keep the stream, file and pipe behaviour right. A reused static means a leftover allocation, stdin position or call log from one run could quietly affect the next. I'll build a `cliptee::test::FakeOs` inside `CollectOnce` for each run and let a setup helper, `cliptee::fuzz::SetUp`, load it from the case, bytes, feed, seed and model. The helper's contract says the model has to outlive the fake. The model is a const reference from the caller and the fake dies at the end of `CollectOnce`, so that holds. The helper also says the blocks it hands out are those earlier runs freed, so block reuse probably continues across runs even though the fake is new each time.

I could have kept `ScriptedOs` and made it wrap `FakeOs`. That would still leave a second class to maintain, so I'd rather move the feed kinds and `ReferenceOf` into the test namespace that the fake lives in. The fuzz header can then alias `Feed`, and the call here becomes `cliptee::test::ReferenceOf`. The runner header's comment should say it serves fuzz targets too. Its result type reads better as `RunResult` than `Outcome`. Any callers of the old name and of `Reads`, which moves out of that header, still need a look.

The record of reads and writes changes shape. `FakeOs` keeps `events` as a vector of strings, so the result struct, which I'm renaming `Collected`, holds that vector. The line-by-line check compares vectors. That is stricter than comparing joined strings, because two different splits can no longer concatenate to the same text. For the failure message I'll add `Joined` to put the events on one line before `Escape`. What is left of stdin now comes from `os.stdinSource.Rest().size()`.

A few edge cases. `FakeOs::Allocate` can probably return null, so I'll check the block before writing the guard bytes into it instead of writing through null. After freeing, `liveAllocations` must still be zero. Beyond that, each run should ask for exactly one block of a text's size, and `TextBlocksAskedFor` counts those on the fake. That catches a collector that allocates a second text block behind our back. The CR check for text input and the guard-byte check stay as they are.

What the target should pin down is unchanged. It needs the model's text, cut flag and echo for the first run, the same result under a second cutting and under the 512-byte reference feed, and the same result and the same event sequence line by line. On top of that, every run gets a fresh fake, one text block, no leaks and nothing written to err.